The list window's per-button descriptor type is still called ListButtonSpec, and the local variable in pressButton is still called `spec`. That name reads like a static specification, but these objects are the window's live button entries: they carry the index, key code, data flag and the gap or checkbox state. The type should be renamed to match what it holds. Keyboard, double-click and button-press behaviour must stay exactly the same.

Right now the list form stores its buttons in `m_buttons` as a vector of ListButtonSpec. Several places walk that vector and use the type's key constants, KeyEnter, KeyF2, KeyInsert and KeyEscape: canvasDoubleClick, keyPressEvent with its pressKey lambda, updateButtonStates, createButtons and pressButton. Double-click tries Enter and then F2. The key handler tries the exact key first, then falls back between Enter and F2, and treats Insert as "create" when `BtnIco[3]` is visible. I'm renaming the type to ListButtonEntry everywhere, which is a purely mechanical rename. I'm not adding an alias, because a leftover alias would keep both names alive and defeat the point. In pressButton the pointer variable becomes `entry` so it matches the type.

The type itself, its member declaration in the header and any other users outside this form (probably a builder that fills the button list) must move at the same time, or the build breaks. I still need to search the project for remaining references. No logic, comparison or ordering changes, so the fallbacks, the skipping of gaps and checkboxes, and the print/regenerate and close-after-notify paths stay as they are. For a test, it is enough that the project compiles and that the existing key and double-click behaviour is unchanged: Enter falls back to F2 and the reverse, Insert triggers create only when that icon is visible, and Escape and print buttons are left alone by the enable logic.